The German user guide does not say clearly what glattzug does after printing certain warnings. Readers who see "Kein blauer Rahmen gefunden" or the BG_unten/BG_oben warning may think the run failed. Section 11 should say that these two messages are only notes: the program keeps going and writes the .TMP file. A check should keep that sentence in line with how the program actually behaves.

The guide-statement tests check sentences in the guide with expectGuideSays, and some of them also run the real tool to confirm the sentence is true. Section 11 needs a sentence naming the two glattzug messages that are notes rather than errors, and it also needs a test. A text check alone could drift from the program, so I also run glattzug twice on a fresh copy of samples/scan.bmp in a TempDir. One run uses "h", which should give "Kein blauer Rahmen gefunden: das Bild bleibt unveraendert." The other uses "v 55 47.5". Here the lower width is larger than the upper, so it should warn "Achtung: BG_unten ist groesser als BG_oben - sind die Breiten vertauscht?". I expect the scan sample has no blue frame, but I still need to confirm that the exact message texts match what glattzug prints.

For each run the test asserts four things: the note appears in the output, "SCAN.TMP geschrieben" appears, the exit code is 0, and SCAN.TMP exists in the directory. The uppercase output name follows from the sample's behaviour. I probably need to check how the file name is derived. The quoted guide text spans two line breaks and uses German quotes and an ellipsis, so the guide text itself has to match that wrapping exactly. A small table of argument lists and messages keeps both cases in one loop, so I don't need two nearly identical tests.